Arming a fault of kind "none" from the simulator's command line is how the fault is cleared, yet it prints "fault none armed". That message is misleading to anyone driving the simulator by hand or reading its output in a script. It should say that the fault was cleared.

Today the fault command in Execute fills a spec, passes it to module.SetFault, and always prints "fault %s armed" using sim::FaultKindName(spec.kind). When the kind is FaultKind::None, the call actually removes any armed fault, but the reply claims one was armed. I will branch on spec.kind. For None the reply becomes "fault cleared", and every other kind keeps the existing "armed" message. I am choosing this over changing FaultKindName, because that name is probably used elsewhere, such as in logs, and this is purely a wording issue at the command reply.

The executable is now exercised by a test that writes commands to stdin and reads one line back per command. So the exact reply text matters. A test should send a fault command with kind none and expect "fault cleared". It should also check that a real fault kind still answers "fault <name> armed". Changing the reply line in any other way would break tests that compare it.